The Yearly Payroll Summary report never says which company its figures belong to, so a printed or exported copy cannot be told apart from another company's. The report should take the company's name as a fourth parameter and show it in its heading, together with a clearer title line ("Pay totals by month, periods … to …, pay mode …").

Today the yearly summary test opens the report, fills three parameters (from period, to period, pay mode) and checks the PDF for the heading "Periods 11-2024 to 03-2025, pay mode ALL" plus the monthly and total rows. Once the report file asks for a fourth parameter, the company name, the fixture's document has to supply it or the report will be incomplete. So I set ParameterFields(4) to a fixed name, "KEBUN MAJU SDN BHD", in the document-building helper. That keeps every test that builds through the helper working.

In the PDF test I look for the company name on the page and for the new heading text, "Pay totals by month, periods 11-2024 to 03-2025, pay mode ALL". The row and total patterns stay as they are, because the figures should not move. Elsewhere, the demo-company run needs kCompany as its fourth value. The launcher test should check that the company's name reaches the heading without the clerk being asked for anything. The report runner probably fills that name from the open company, and that still needs a look.